The quantity prompt, the item inspection view and the open bag are not yet wired into the keyboard and escape handling of the in-world state. Escape does not close the quantity prompt, the inspection view or the bag. The inspection view does not count as a view that blocks keys. Keys are not routed to the quantity prompt while it is open, so Enter cannot commit it. A held slider also survives an input cancel. These overlays should take and release input like the chat line and the book reader already do.

Right now `cancel_input` resets the spellbook and spell-request state, then clears the ground movement, the keys and the pointer input. A comment leaves the quantity slider for later. `key_blocking_view_open` looks only at the spell-delete confirmation and the book view. `escape_overlay` unwinds the spell-delete confirmation, then the book view, then the hot-bar press or drag. Since the quantity prompt, item inspection and open bag now live on `interface`, each of these functions has to know about them.

I clear `slider_held` in `cancel_input` so that a cancel doesn't leave the slider dragging. I add `item_inspection` to the key-blocking check. In `escape_overlay` the prompt goes first, because it sits over everything. After the book view come the inspection and then the bag, ahead of the hot-bar press. For key routing I add `prompt_takes_key`. With no prompt it returns false. With a prompt it swallows releases. Enter or numpad Enter goes to `commit_quantity_prompt`, which keeps the prompt open when the amount is invalid. Any other key goes to `prompt->input` with the code (none for unidentified), the text and the modifier bits. Letting the prompt claim every key while open seems simpler than filtering which ones it takes.

Two things still need checking elsewhere. `text_line_open` must also report the prompt, and the key dispatcher must call `prompt_takes_key` before the actions. Tests should pin down that Escape closes the prompt before a spell-delete confirmation, then the inspection, then the bag. Enter should commit only a valid amount. A key release with the prompt open should be consumed without reaching the prompt's input, and `cancel_input` should drop `slider_held`.